The second search form, FormT2Pesq, is still never created at startup. Its entry in the long-lived objects table has no constructor. Its three buttons also need artwork: the select button, the cancel button and the refresh speed button. Each needs a normal and a disabled image, made by the asset generator in the same way as the other forms' glyphs. The glyphs should match their captions, "Selecionar", "Cancelar" and "Actualizar...". Without these images the form either cannot load its button resources or shows blank buttons when it is brought up.

The asset generator paints the program icons, the search header JPEG and the FormPesqAV search glyph. It writes each button image through saveGlyphs, which takes a normal file name, a disabled file name and a painting function. Nothing is produced for the Pesqt2 form yet. Meanwhile the startup table lists "FormT2Pesq" with nullptr, so the form is never built. Once it is created through Application->CreateForm(FormT2Pesq), its BitBtn1, BitBtn2 and SpeedButton1 will probably look for Pesqt2-prefixed images. So the images and the form creation have to arrive together.

I'll write three small painters in the unnamed namespace next to programIcon and searchGlyph, and hand them to saveGlyphs. That keeps the disabled variants derived the same way as for FormPesqAV rather than drawn by hand. The tick is a filled green polygon. The cross is two red 2-pixel lines from (3,3) to (12,12) and from (12,3) to (3,12). The refresh glyph is two navy arcs on a 10×10 rect at (3,3), each 150 degrees, starting at 30 and 210. Each arc gets a small triangular arrowhead. Polygons need the QPolygon include. The coordinates assume a roughly 16-pixel glyph, and I should check what size saveGlyphs actually uses. I also set Qt::NoPen before filling, so the tick and the arrowheads get no outline.

Elsewhere, the startup table entry gains its lambda and includes workspace/Pesqt2.h. Whatever loads button resources should be checked to confirm it expects exactly these file names. A test should run the generator and assert that all six Pesqt2 files exist and are non-empty. It should also confirm that FormT2Pesq gets created at startup with its buttons carrying non-null glyphs.